Country-level scripted events that wipe out a country's forces or release its frozen troops have nothing to act on. The scripts need a way to kill every land unit a country owns (on the map, aboard ships, and in amphibious landings), sink all its ships along with their cargo, and unfreeze its frozen land units. Scenario events depend on this to end or reshape a country's campaign.

The country class already has KillAllAirUnits and SetFreezeLevelForAllFreezedUnits, both of which bail out when gGra is null and scan the game's unit lists by countryId. The event table already lists Country.UnFreezeAllUnits, so the country needs matching members for killing land units, sinking ships and unfreezing. Land units sit in three lists: gGra->landUnits, transportedUnits and amphibiousUnits. I loop over all three and match countryId. Each kill takes its unit off its own list, so I cannot call Kill while iterating. I first collect the doomed units into a vector and then kill them. Ships get the same treatment, and I call Kill(true) so the cargo goes down with the ship.

Unfreezing only walks the main landUnits list and calls Unfreeze where freezeTime > 0. Unfreeze probably leaves the list alone, but that still needs a look. The header comments should describe these scopes. Tests should check that every unit of the country is gone from all three land lists, that other countries' units survive, that transported cargo sinks with its ship, and that a call with no game does nothing.